Record numbers are held in a machine-sized count, so on a 32-bit build they wrap once a pipe delivers more records than that. Numbers should reach 2^64 - 1 on every machine. Selecting records up to the highest number must read every record, not none.

Today RecordsToRead takes the selection's Last() and the layout's FirstRecordNumber as size_t. It returns kNoRecordLimit when there is no last, 0 when last is below first, and otherwise last - first + 1. Record numbers on a 32-bit build can overflow once the input is long enough. Widening to 64 bits everywhere fixes that, and the natural way is a RecordNumber alias of uint64_t in the record-list header. RecordList, the sinks, the differ, FeedRecords, and RecordReader's limit and counter then take it. Refill needs an explicit narrowing cast, which holds only because recordsLeft_ is already below the block's record count there.

The width change also exposes a wrap. When first is 0 and last is 2^64 - 1, last - first + 1 is 0, so asking for everything up to the top number would read nothing. That count cannot be represented, so I map it to kNoRecordLimit, which already means "no end". A test should check three things. A range ending at the highest number reads all records. A last below first reads 0. An ordinary range still returns last - first + 1.